FitAlphaRamp has no test for an input where its iterative fit never settles. With the five values 108, 105, 117, 106 and 109 (each /255), the search keeps alternating between two equally good assignments until the iteration budget runs out. Where it stops decides the end points, so that outcome should be pinned by a test.

FitAlphaRamp refines its end points in a loop that reassigns values to levels, refits lo and hi, and stops on convergence or when `budget`, seeded from kIterationBudget, runs out. The existing RampCase entries all converge, so nothing checks the budget path. I can build a case where it matters. For these five values, the assignments {2, 0, 7, 1, 2} and {2, 0, 7, 1, 3} differ only in the value at the mean of 109. Both have Skk = 29.2 and Sxk = 51/255, so they score the same. Rounding makes each look better from the other, and the search alternates A, A, B, B. Iteration 65 fits A, which gives ends 105 and 117. B, after 64 iterations, would give 104, so the expected ends show exactly where the loop stopped.

The test is a new RampCase, NonConvergingFitStopsAfterIteration65, with 8 levels, ends 105 and 117, codes {3, 0, 1, 2, 4} and reconstructed values {108, 105, 117, 107, 110}. One edge case is subtle. The inputs are floats, so 106 and 109 sit about 1.2e-6 above their integers and round up to levels 107 and 110. I spell that arithmetic out in the comment so a later change to the loop or the budget shows up as a clear failure.